Controls in the framework already have ShowHint and Hint properties, but setting them does nothing: no tooltip ever appears when the pointer rests on a control. Applications built on it need to show short help text the usual way. The wanted outcome is that a control with ShowHint set and a non-empty Hint shows its text in a small popup near the cursor after a short pause, hides it after a while, and drops it when the pointer leaves or a mouse button is pressed. The application should let callers tune both delays and ask which hint is on screen.

Today TApplication has no idea which control is under the pointer. TWinControl::RouteMouseToControl tracks hover_control_ for enter and leave events, and WndProc clears it on WM_MOUSELEAVE, but nothing reads Hint. The application lives in a layer above the controls, so the controls can't call it directly. I'll use a plain function-pointer hook. The controls report the control under the pointer, or nullptr when the pointer leaves or a button goes down. The destructor also reports the control with destroyed = true. TApplication installs that hook in its constructor through a free function that is friended so it can reach the private HintTargetChanged.

HintTargetChanged ignores repeat reports for the same control and for the hint window itself. When the target changes it cancels whatever is pending or showing. It starts a lazily created TTimer only when the new control has ShowHint and a non-empty Hint. The same timer does two jobs. On its first tick it shows a THintWindow 20 pixels below the cursor. It then re-arms with hint_hide_pause_, and on its second tick it hides the window. The timer is not a second timer or per-control state because only one hint can show at a time. I keep hint_shown_ separate so ActiveHint can return nullptr while the window still exists. Destruction needs care. If the hint window dies, I only forget the pointer and clear hint_shown_. If the hovered control dies, I cancel and clear it so the timer never touches a dangling pointer.

The hint window is a WS_POPUP, topmost, no-activate tool window with no parent. It sizes itself with DT_CALCRECT, wrapping at a 300-pixel width, and it drops csCaptureMouse and csClickEvents. Leave tracking must be requested even for a plain TWinControl under the pointer, so WM_MOUSELEAVE fires. Tests should pin down several things. The hint must not show before the pause. The window must hide on leave, on button-down, and after the hide pause. Destroying the hovered control while the timer is pending must be harmless.